The helper that turns a server-supplied download location into a local file name lives inside the meridoc reader. Other package-viewing code needs the same sanitising, and it should not have to depend on the reader to get it. The helper should be shared, with the reader keeping its current behaviour.

Today TPkgReaderForm::TBMwebsaveClick tries to create m_services.webTemp, ignoring any error, and then builds the target path as webTemp joined with SafeDownloadName(location). The comment there says the server-supplied name must never leave the download folder. The helper comes in through meridoc/download_name.h. I am moving it into the package_viewing area, in its own namespace, so code outside meridoc can use it without pulling in reader headers. This form then becomes just one caller.

The caller change is small. It includes package_viewing/download_name.h and calls package_viewing::SafeDownloadName. I am using the qualified name, not a using-declaration, so it is clear at the call site where the helper comes from. The include joins the end of the sorted block. The function itself, its header, its build listing and any other call sites still need moving or updating. Tests for the name sanitising should move with it. They should keep checking that names with separators or parent references still resolve inside webTemp.